The loopback test bridge and the test helpers around it still depend on an outside HTTP library, and that dependency should go. The bridge's black-box tests still need to fetch the page, send calls, and read the event stream the same way as before. Beyond that, nothing checks how the bridge handles requests that no real HTTP client would send: garbage bytes, unknown methods, oversized heads, conflicting lengths. Those should be refused with the usual JSON answer shape and never reach the core. A client that stalls halfway through a request must not hold up anyone else's calls.

Today these tests talk to the bridge through `httplib::Client`. The page test builds a client and calls `Get`. `send_raw` builds an `httplib::Request` with a 60-second read timeout. Headers are read with `get_header_value`, which returns an empty string when the header is absent. Only `open_stream` goes below the library: it opens its own socket, connects to the loopback address, sets a 30-second receive timeout so a starved bridge fails instead of hanging, and writes the request by hand. The server side and the other test helpers are moving to the project's own loopback HTTP code, so this file has to stop including `<httplib.h>` and use the project's client instead.

For the ordinary requests I'll use `http::fetch` with the port, a request made of method, target, headers and body, and a timeout. I'll keep the 60-second patience from `send_raw` and give the page test the same limit through a small local lambda. `fetch` returns something that can carry an error, so each `ASSERT_TRUE` should print `error()` when it fails. Header lookup now gives an optional. `Content-Type` therefore becomes `value_or("")` where a string is stored, and in the page test it's compared directly against the expected text.

The new checks are about bytes a well-behaved client never produces, so they can't go through `fetch`. I'll pull the connect, timeout and write steps out of `open_stream` into a connect helper and a send helper, and have `open_stream` reuse them. A new exchange helper writes the raw request and reads until the connection ends. It splits the head at the first blank line, parses the status line and headers with the client's response-head parser, and returns the same status / content type / JSON body triple as `send_raw`.

Reading until EOF only works if the bridge closes the connection. Most cases ask for that with `Connection: close`. The "not HTTP" case can't, so for it the test relies on the bridge closing after refusing it. The 30-second receive timeout stops a wrong answer from hanging the run.

The cases I want pinned down are these. A TLS-looking prefix gets 400. A `BREW` method gets 400. A head padded with 100000 bytes gets 431, with the HTTP-layer refusal text. Two `Content-Length` headers that disagree get 400. A POST with no token but with a body gets 403 and the forbidden text. A POST that carries the token only in its query string is still served: `take_play_request` answers ok with `false`. Every answer must be `application/json` in the `ok`/`error` shape.

For stalled clients, the test first opens one connection that sends nothing and another that declares `Content-Length: 100` but sends only a few bytes. Both stay open while all the cases run. If the server handled connections one at a time, those cases would block, so the test shows each connection is served independently. At the end, as in the earlier malformed-calls test, `get_settings` must still report `uiLang` as "pt-BR`", showing the core was left undisturbed.